Each PaneList in the pane list tests sets up its own temporary device root. Loop-driven tests build many lists, one per case, so they also build many roots. The tests should instead create the device root once and let every list built inside them share it.

Right now PaneList holds a TempDeviceRoot as a member. Its constructor takes only the row items and passes that private root to makeRowListBundle. NestedGroups.AreGatheredFromTheRowList builds a fresh PaneList for every case, so it also gets a fresh temporary root each time. The collapse and reverse-map tests do the same, and ReverseMap.AgreesWithTheScanOfEveryGroup does it forty times. I want the root to belong to the test, with the list only borrowing it.

I'll remove the member and give the PaneList constructor a const TempDeviceRoot& as its first parameter. Taking a second argument, it needn't stay explicit. Each test then declares a TempDeviceRoot before any list is built, so the root outlives every list. In this file that means declaring root at the top of AreGatheredFromTheRowList and passing it to the PaneList built in the loop. All other callers need the same update. Lists in a shared root now hold bundles side by side, so I should check that makeRowListBundle gives each one its own bundle. The assertions stay the same. The groups, hasDynamicSpecifiers and the specifier count should still match for every case.